The code that carries one conversion or filter job through its steps is named loosely. Every step takes a `cx` context. Reaches into `cx.job` for the mutable state and `cx.ui` for dialogs. Calls that state type a "job state". The hearing-impaired filter's entry point is `deaf_filter`, which matches neither the naming style of the other steps nor what the filter does. The names should say plainly that this is the state of a single run and the channel used to talk to the user, and they should read the same in every file. Behaviour must not change at all.

Today the hearing-impaired filter is entered through `deaf_filter(Context& cx)`. It binds `cx.job` to a `JobState&` and sets `FilterAnswers` to "y: ". It sets `FilterNoConfirm` from the answer to a confirmation box asked through `cx.ui`, then runs a `FilterRun` built from the context. At the end it writes either "User break ! " or "Job done." into `EndText`. `FilterRun` keeps a `Context&` for calls to `readline` and `FilterText`, plus a `JobState&` alias for the cursor, counts and kinds. It reads lines through the context in the SubViewer, SubRip and unreadable-subtitle paths.

Nothing here misbehaves; the trouble is the vocabulary. "Context" and "cx" say nothing about what the object is. "job" is used both for the whole job and for its mutable part. "ui" is really just the thing dialogs go through. I want the per-run object named for what it is, a run of a job, with its mutable part called the run's state and the dialog channel given its own member name. I also want the entry point named for the filter it performs, in the same style as the other steps.

I could add a type alias and leave the old names in place, or rename only this file. Either would leave two vocabularies living side by side. This filter calls `readline` and `FilterText`, and those share the type with the look-ahead code and the converter's `Run` struct. So I rename the type, its members and the state type everywhere in one go. Inside `FilterRun` I keep the member `job_` as the alias of the state, now typed as the state type, to avoid churn in the many lines that use it. Only the reference to the run object itself gets a new name.

Several other places have to follow. These include the declarations of `readline`, `FilterText`, `RemoveSpeakerNames`, `AskYesNo` and `FrameToCentiseconds` as they are called here. They also include `LookAhead`, which saves and restores `ReadCursor` and `BracePos` through the run, `ExpandTimes`, `NextStartFrame` and `ExpandMdvdFrames`. The converter's `Run` and its accessor change too, as do `HeaderEndsBeforeFirstTime` and `ReadMicroDvd`. Whatever dispatches to the old `deaf_filter` needs a look, probably a menu or job table, along with the header that declares it, so the new entry point is reachable by its new name. There are no edge cases in the logic itself. The risk is a missed call site, and the compiler will catch that.

A test should pin down that output is byte-for-byte unchanged. It should run the filter on a SubViewer file and on a SubRip file with numbered blocks and an unreadable time line, and compare the results to today's. It should check that `FilterAnswers` starts as "y: ". It should check that declining per-detection confirmation removes speaker labels without asking. It should check that `EndText` reads "Job done." normally and "User break ! " after a break. A look-ahead case should confirm `ReadCursor` and `BracePos` are restored after the lookup.